Connections to an SQLite database cannot be handed back to a connection pool and reused safely today. The SQLite connection never answers whether it is fit for the next caller. The default answer is "not reusable", so every close throws away an open database handle. It should report two things. First, whether the session is clean: no transaction open, nothing run that leaves temporary tables, settings or attachments behind. Second, whether a connection that has sat idle can still serve, for example because the database file was replaced or deleted in the meantime.

The engine interface now has two pool hooks, Reusable and Usable, and the default Reusable returns false. SqliteConnection overrides neither, so a pool would never recycle a SQLite handle. Execute already classifies each statement through dialect::StatementKind to decide writes and schema reloads. I can reuse that loop to set a sticky left_state_ flag whenever a statement is kOther (DDL, attach, pragma and the like) or kSetOption. That mirrors the Postgres side, which sets its flag from the translator's leaves_state.

Reusable then needs left_state_ clear and no open transaction. I check in_transaction_ and begun_, require the writers' queue not to be held, and ask sqlite3_get_autocommit(db_) directly. That last check catches a BEGIN issued as raw text that my own bookkeeping missed. For Usable there is no socket to poll as Postgres does. The real hazard is the file being deleted or swapped underneath us, for instance by DropDatabase followed by a re-create. So at open time I record st_dev and st_ino from the stat already taken in the constructor. Usable re-stats path_ and compares both values.

A stat on every checkout is cheap, but I still skip it if the connection was used within the last second, tracked by a last_used_ stamp. Execute sets that stamp, and it replaces the separate Clock::now() call for the deadline. Usable also updates last_used_ when it does the stat, so a burst of checkouts costs one stat. Tests should pin down several things. A plain SELECT/INSERT session stays reusable. Running DDL or a SET option, or leaving a transaction open, makes it not reusable. Deleting and recreating the file makes Usable false once a second or more has passed since the last use.